Four fonts, Antiqua, Litho, Medium and H70-Antiqua, activate by name, but their glyphs come up blank. The lookup that supplies a font's drawn rows knows only D70-Ivedevo-era fonts like Redis and Wolken-Grotesk, and falls through for these four. Text set in them shows nothing. These four serif fonts should supply their drawn glyph rows on activation, just as the other drawn fonts do.

Today DINIRafRows switches on RAFFont and returns a span over a per-font row table for the fonts that already have drawn glyphs, including Wolken-Grotesk and Redis. Every other font hits the default branch and gets an empty span. Per its comment, that means the activation's blank rows stay. Antiqua, Litho, Medium and H70Antiqua are in that default case. The row data for them is defined elsewhere as kRAFRowsAntiqua, kRAFRowsLitho, kRAFRowsMedium and kRAFRowsH70Antiqua, each with a matching Count. So I declare those extern alongside the existing ones and add a case for each, in the same span-of-table form. Building a table at runtime or doing a name lookup would not fit the existing switch, so I don't. The default branch stays for any font still undrawn.

Other tests change along with this. The activation test that switched to Medium assumed every row of code 42 goes blank. Medium now writes some of those rows, so the test has to exempt the rows Medium writes for 42 and check row 50 as thirty spaces. The conformance checker has to allow rows one character longer than the advance, provided the extra character is blank. It also needs metrics for the four new fonts. The OCR digits test should now cover all four fonts. Switching back to D70-Ivedevo must still restore the original table exactly.